DecodePicture copies encoded picture bytes into a movable global block, then wraps that block in a stream. It frees the block by hand on each early exit. The rest of the code is moving to owning wrappers for global memory, so this function should follow the same pattern. No exit path should leak the block, and none should free it twice once the stream owns it.

Right now DecodePicture holds a raw HGLOBAL from GlobalAlloc(GMEM_MOVEABLE, ...). If GlobalLock fails, it calls GlobalFree in an else branch. If CreateStreamOnHGlobal does not return S_OK, it calls GlobalFree again. Ownership then passes silently to the stream, because fDeleteOnRelease is TRUE. That hand-written cleanup is easy to get wrong when another early return is added. The engine image code is also switching its source_memory to UniqueGlobal, so I'll use the same owner here.

I'll put the allocation straight into a UniqueGlobal. On lock failure I just return and let the owner free the block. I copy the bytes, then unlock. Once CreateStreamOnHGlobal succeeds, I call memory.release() and add a comment saying the stream now frees the block. Releasing before the call would leak the block if stream creation failed. Releasing after the call is the only order that works, because the stream and the wrapper must never both own the block.

The checks for empty input, the size cap and EnsureSkinGdiplus stay unchanged. A test should decode a valid picture and a corrupt one. It should confirm that neither path frees the global twice, and that the stream's release still frees the block after a successful decode.